Building the site model stitches the same sheet's vector paths more than once. The contour search and the pond outline search each take their own copy of the page's paths and stitch it themselves, so a grading sheet is stitched repeatedly and its paths are copied around. The page should be read and stitched once, and every consumer should look at the same lines without taking or changing them. That keeps large sheets fast, and both consumers see identical input.

Right now findPondOutline takes its paths by value and runs stitchPaths on them itself. It then rewrites each stitched path's points in place, from page coordinates to the sheet's feet through viewedInches and feetPerInch, and moves the point vector into rings when the ends close within ringCloseShare times S. contourCandidates on the contour side does the same: it stitches its own copy and converts it in place. Since both stitch independently, the caller has to hand each one a copy, and the same stitching runs again for each consumer.

I'll make the caller stitch once per sheet as it reads it, through the new siteLines step in the reader, and have findPondOutline take a const reference to those stitched lines. Because the input is now shared and const, I can't convert points in place anymore. Each candidate that passes the ringMinPoints check gets its own feet vector sized to match its points, I fill that, and I move it into rings when it closes. That costs one allocation per candidate, but it no longer copies the whole path set. The stitch_paths include goes away, and the header comment should say that the lines must arrive already stitched. The filters themselves stay as they are: ringMinPoints, and the closing distance measured between the first and last points.

A test should give the same stitched lines to both the pond and contour searches and check that the input is unchanged afterwards. It should also check that a closed ring is still found, and that an open line or one below the point minimum is skipped.